In the XML encoding, DeleteRecord with a number that is no record type returns 0 and changes nothing, which is fine. However, it also skips the reload of the records that every real deletion performs, so the state that the reload restores (the binary-field size probe) differs depending on the kind of number passed. The documented behaviour should be that such a call returns 0 after loading the records again. Type-1 and a missing IDC should still reload nothing. Separately, a file whose name is only an extension, such as ".jpg", must be labelled JPEG when inserted from file.

DeleteRecordXML returns 0 as soon as the package document is ready and the type is 1 or fails is_record_type. Both cases share one early exit and neither calls LoadRecordsFromXML. Deletions that go through reload the records, and the reload turns try_to_decode_binary_field back on. A caller who turned the probe off therefore sees it stay off or come back depending on which number they passed. I want a number that names no record to behave like any other deletion attempt that reaches the records: nothing in the transaction changes, the result is still 0, but the records are loaded again. Type-1 keeps its plain early exit, because it is the transaction itself and not a record. I split the condition into two checks rather than reloading for both, so Type-1 stays side-effect free. The header comment for DeleteRecord should state the XML results: -1 for a missing IDC, 0 for Type-1 or a non-record number, the latter after reloading.

The deletion test needs a probe for this. Before each case I call SetPlavexTryToDecodeBinaryField(0). After the call I expect the flag to be 1 exactly for the non-record numbers (50 and a new case with 0) and 0 for Type-1, and for Types 10 and 14 with missing IDCs. The transaction bytes and the last error must still be untouched where no message is expected.

The extension test gains ".jpg". The extension runs from the last full stop of the name, so a name that is only an extension still has one and should label as JPEGB with width 40, like "face.jpeg". I am not certain the current extension logic treats a leading dot that way, so this case pins it down, and the FromFile comment in the header should say it.